The skin code and the clock each carry their own copy of the same Windows text conversion. The font and picture sources each define a private UTF-8 to UTF-16 helper, and the clock, its menu, message boxes and tests convert CP932 text through two differently named headers. These copies can drift apart, for example in how they treat empty or unconvertible input. We want one shared conversion used everywhere, so that a fix lands once and every caller behaves the same.

In the font source, an anonymous-namespace Widen calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, then trims the terminator. When the size query fails it still allocates one wchar so the resize leaves an empty string. GdiFont uses it for choice.file and choice.family. The picture source has a byte-for-byte copy. Meanwhile CP932 conversion lives behind cp932_wide.h and WideText.h under different namespaces. I'm moving all of this to a single wide_text.h with a wide namespace offering FromUtf8 and FromCp932. Here I drop the local Widen, include the header, and call wide::FromUtf8 in its two places. The anonymous namespace stays for Be16, Be32 and the name-table helpers.

The shared FromUtf8 has to keep the old behaviour: empty output on conversion failure, never a throw, so the error paths in Use still report the UTF-8 name_. In the picture file a local called wide would now hide the namespace, so I rename it to widePath. The other callers switch to wide::FromCp932, and the e2e FromCp932 wrapper goes away. A test should pin that FromUtf8 returns an empty string for empty input, round-trips non-ASCII names such as Japanese font families, and that FromCp932 still gives the menu texts the tests compare against.